The vips and ffmpeg loaders each carry their own copy of the same once-only loading logic. It fills a per-process table of calls on first use, remembers failure, and hands back the same answer every time after. Keeping two copies invites drift. I want one shared piece that both use, with identical behaviour.

Today each Load in vips_calls and ffmpeg_calls declares its own static once_flag, Calls table, loaded flag and failure string. It runs std::call_once around the library-specific filling, then copies the failure into reason and returns the table or null. Only the filling differs: the sonames, and for ffmpeg the call to silence av_log. So I'll lift the scaffolding into a template in loaded_libraries.h, parameterised on Calls. It takes a function that fills the table and returns success.

A plain function pointer is enough because both lambdas are captureless. Each instantiation per Calls type gets its own statics, so vips and ffmpeg stay independent as long as their Calls types differ, which they probably do since they live in separate namespaces. Both loaders already include the header, so they can drop <mutex>. The ffmpeg lambda must only quiet logging after a successful load. A test should check that a failed load returns null with the same reason on every call, and that a successful one returns the same table each time.